The main window holds every control for every tab as its own member: the group and feature lists, the name boxes, the density box, the area boxes, the heightmap loader, and the placement and export buttons. This makes the window class large, and its tabs hard to work on separately. Each tab (Features, Area, Placement) should own its own widgets, with the main window only holding the tabs. The tests that drive the UI, such as the fresh-home session test, must keep working against the new layout.

Right now this test file reaches straight into the main window for every control it touches. It types "Trees" into txtGroupAdd and "Tree1" into txtFeatureAdd, sets txtDensity to 20, and clicks cmdRestHeight. It then clicks cmdHeightmapLoad, checks that the heightmap is loaded, clicks cmdPlacementStart, checks that features were placed, and clicks both export buttons. All of these names belong to the window today. Once the Features, Area and Placement tabs each hold their own widgets, those members leave the window, and this test no longer compiles.

I'm not going to add forwarding accessors on the window to keep the old names alive. That would bring back the same large surface I'm trying to remove. Instead the test follows the real ownership: feature controls go through window.tabFeatures, cmdHeightmapLoad through window.tabArea, and start and export through window.tabPlacement. The test therefore has to include the three tab headers. The menu actions (mnuFileSaveAs, mnuFileNew, mnuFileOpen) and profile() stay on the window, so those calls don't change. One point to check: cmdRestHeight is reached through the features tab, so I need to confirm the features tab really owns it.

The same rewrite is needed in the undo/redo tests, the session tests and the life-cycle tests. In those I also put the FrmRestRange include back in alphabetical order. This test is disabled, so a compile failure is the only thing that would warn me right away. What matters is that it still builds, and that when it is enabled it still checks the same things: the heightmap loads, and placement produces a count above zero.